The error budgets in the multiprecision exp, sin, cos, atanh and log code are bare numbers buried in return statements. Examples are the 5 units per term plus 4 for the exp series, the 7 units for the π/2 reduction and the 3100 units for the exp reduction. Nothing ties these numbers to a derivation, so a reader can't tell where they come from. If one is wrong or goes stale, nothing notices. I want every bound named, kept in one place with the range it covers, and checked automatically against an independent derivation. The computed results must not change.

Each core routine returns an Estimate or Reduced that carries a relative error bound in units of 2^(-32 value.n). Today those bounds are inline literals. expSeries returns 5.0 * terms + 4. sinSeries returns 3.0 * terms + 4. cosSeries returns 3.0 * terms + 6. atanhSeries returns 3.0 * terms + 3. reduceHalfPi returns 7. expCore adds 3100 for the k ln 2 subtraction. logCore returns 4 when the mantissa is exactly 1. Some of the comments beside them sketch how the bound arises, such as the breakdown into 2 + 2 + 2 units plus the 1/16-unit slack in reduceHalfPi. None of them can be checked mechanically, and the ranges they assume (|r| ≤ π/4, |z| ≤ 0.172) live only in prose spread around the file.

The fix is to give each number a name and put all of them in one block near the top, next to kQuarterPiBelow. Each name except the series offsets gets a short comment stating the range it holds for: e^r with |r| ≤ 0.36, sin and cos with |r| ≤ π/4, atanh with |z| ≤ 0.172, the half-π reduction r = f π/2, the exp reduction with |k| ≤ 1076, and the e ln 2 scale term. The series split into a per-term constant and a fixed offset, so the shape "a·terms + b" stays visible where it is used. A checker can then verify a and b separately. Gathering them in one block also means a checker only has to scan one region of the file, not chase literals through function bodies.

I considered leaving the literals inline and tagging each with a comment. The literals are mixed into expressions such as e.units + 3100, though, and a text-matching check against them would be brittle. I also considered computing the bounds at runtime from the derivation's formulas. That would put rounding-analysis code on the hot path and still leave the formulas themselves unverified. Plain constexpr values are the cheapest option and are easy to compare.

I type the constants as double. The originals used 5.0 * terms, so the series arithmetic was already in double, and a double constant keeps the expression's type and value the same. The bare integer literals 7, 3100 and 4 now become doubles too. That should be harmless, because they were already combined with double units or stored in the units field. I still need to confirm that the units field of Reduced and Estimate is a double, so no narrowing appears. The values are copied exactly, so every returned bound is bit-identical to before. The trailing "bound:" comments on the offset constants are probably markers for the checker to recognise, so I keep that form uniform.

Beyond this file, the constants only pay off if something compares them with an independent derivation. That means a script computing each bound from the stated ranges and per-operation error model, plus a test hook that parses this block and fails on any mismatch. The header comment points to that arrangement, so both pieces need to exist and be wired into the normal test run. If the derivation produces a bound larger than the current value, the constant must be raised, not the script bent to fit.

The test should pin down three things. Each named constant equals the derived value for its stated range. The ranges in the comments match the actual reduction limits: kQuarterPiBelow for sin and cos, and whatever bounds |k| for exp. Finally, the existing accuracy tests still pass unchanged, which confirms that renaming moved no number.